The chat drawing benchmark reports how long our layout takes per line and how long drawing takes per line, but those numbers stand alone. Nothing says whether they are good or bad, or whether writing our own text path would be worth it. I want the benchmark to also time the cheapest text drawing Qt can do on the same lines, with no shaping and no wrapping, and print it next to the existing figures. That gives an upper bound on what a custom text path could save, so we can decide whether pursuing one is worthwhile.

Right now the benchmark builds a buffer of room-shaped lines, times laying each one out with our chat line layout, then times drawing them into an offscreen strip image. It prints one line with the layout cost and the drawing cost in microseconds per line. There is no baseline, so a reader cannot tell how much of that time is inherent to putting glyphs on screen and how much is overhead a simpler path could avoid.

The floor I want to measure is the plainest thing Qt offers without QTextLayout. Take a QRawFont from the view font, look up glyph indexes for each line's text, ask for kerned advances, and place the glyphs one after another on a single baseline at the font's ascent. That becomes a QGlyphRun per line, drawn with QPainter::drawGlyphRun. No shaping, no bidi, no line breaking, no per-run formatting. It is not a correct renderer, and that is the point: anything of our own would have to do at least this much, so the gap between it and the current numbers is the most we could win. I'll put the run construction in a small helper so the lookup loop stays readable, and state the intent in the header comment so nobody takes it for a real text path.

I'll time the lookup and the drawing separately, to mirror the layout and draw split already reported. For the lookup I use buffer.lineText(i), which probably returns the plain text with formatting codes stripped. That is worth confirming, because control characters would otherwise get looked up as glyphs and skew the count a bit. The runs are collected into a vector reserved up front, so the draw loop measures only painting.

The draw loop has to handle the strip filling up, the same way the existing draw loop presumably does. Each line gets a height of ceil(ascent + descent). When the next run would pass kStripHeight, I fill the strip white and start again at the top. The check uses y plus height against the strip height, so the last line that fits is still drawn. The painter lives in its own scope so it ends before the timer is read. The existing QElapsedTimer is restarted before each phase, and microsecondsPerLine is reused for all of them. I need the QGlyphRun and QRawFont includes, and cmath for ceil.

The output keeps the existing printf line unchanged and adds a second line with the raw lookup and drawing costs, so anything parsing the first line still works. There is nothing to assert here. The check is that the benchmark runs offscreen with the default and a given line count, and prints both lines with plausible, nonzero figures.